Days are passed around the date library as bare long long numbers, even though a Day type already exists. Callers keep wrapping and unwrapping, for example building a Day from a raw day number just to hand it to an option, and a day number can be passed wherever any count, offset or year is expected without complaint. Every place that names a specific day (conversions, calendar ends, span calendars, age searches and their results) should carry a Day, with plain numbers kept only for offsets and counts. Behaviour must not change, and the existing tests must keep proving that.

Right now the conversion functions all work in raw numbers. dayNumberOf and julianDayNumberOf turn a date into a long long, and dateOfDayNumber and julianDateOfDayNumber turn it back. firstCalendarDay, lastCalendarDay, earliestReadDay and latestReadDay also return long long. SpanCalendar::span and systemOf take long long. The search code's Window and firstDayOfMonth use long long too. Day appears only at the edges: the first Gregorian day of an option is written as Day(dayNumberOf({1752, 9, 14})). That shows what is wrong. The typed value exists, but almost nothing speaks it, so a day and a count of days look the same to the compiler.

The plan is to move every day-valued interface over to Day. The conversions become dayOf, julianDayOf, dateOf and julianDateOf. The calendar ends, SpanCalendar, the search helpers, AgeMatches::firstDay and the first and last begin-day queries return or take Day. Counts and offsets stay long long, and Day gains arithmetic with them: adding or subtracting a number, ++, +=, and ordering comparisons. A raw number still comes out through number() where one is really needed. I prefer this to keeping both long long and Day overloads side by side. Two spellings would leave the confusion in place and double the surface to test.

This test file mostly has to follow the new names, but a few spots need care. Where a count is added to a day, as in found.firstDay + found.count - 1, I write it as firstDay + (count - 1). That way a single offset is added to a Day, and the expression does not rely on Day minus number being applied after the first addition. The Julian scan test can iterate a Day directly: it steps by 5 with +=, walks fixed - 800 to fixed + 800 with ++, and compares days. So it is a good check that those operators behave like the old integers. In the month-by-month test, local lambdas are named dayOf and dateOf, and they now shadow the library functions of the same names. Inside them I qualify the library calls with spanwright::.

The data-driven tests keep long long columns for their data, and the scan helper keeps long long loop counters. Only the calls into the library wrap with Day(...) or unwrap with .number(). This keeps the expected values readable, and QTest columns need no new metatype.

Other files change alongside this one. The search file's Window, searchWindow, spansToFixed and findRun move to Day. The span calendar's stored ends and its constructor move as well. The reading tests use spanwright::dayOf, where a local helper also called dayOf would otherwise shadow it, and they call weekdayOf with a Day. Any remaining callers of the old names elsewhere in the project still need a look, since the old names go away.

The edge cases are the extremes of the range: the 801 days at each end of the calendar in the round-trip test, 12/31/999999 and 1/1/0001, days around year 0, the 1582 reform, 9999 BC, and both ends of the other form's reach. The round-trip test must still show every day mapping to a real date and back to itself. The search tests must still find the same first day and count as a brute-force scan. The begin-day queries must still agree with beginDatesMeant, and the last day must still equal firstDay + (count - 1). If all of these pass unchanged, the move to Day has altered types and nothing else.